The reminder program's tray icon is a generic information symbol, and its reminder windows show no icon of the program's own, so it is hard to recognise. Also, each reminder seems to wait for its sound before the window appears. Reminders should show the program's bell icon and pop up at once while the sound plays.

Right now the tray icon comes from style()->standardIcon(QStyle::SP_MessageBoxInformation), and no application window icon is set, so the TfrmReminding windows get whatever the platform gives by default. I want one static ProgramIcon() on TfrmMain that loads the bell from resources at ":/icons/Nudgel.png". The constructor passes it to QApplication::setWindowIcon so every window inherits it, and the tray uses it too. That also means QStyle is no longer needed. Someone still has to check that the image is actually listed in the resource file, because a missing resource gives an empty QIcon and no error.

In remind(), the static ReminderSound::play() runs before the window is created. The new comment in remind() implies that call keeps the program waiting. I'll hold a ReminderSound::Player member named sound and call sound.play(), so the sound plays alongside the window. The Player class has to live long enough for the sound to finish. Because it is a member, it lasts as long as the form. I need to check what sound.play() does when two reminders arrive close together, since a second call could overlap the first sound or cut it short. A test should confirm that remind() returns without waiting for the sound, and that the tray and the windows get a non-null icon.